The file read-ahead in the library returns each file's modification time as a full date-time built per file. That conversion is done again and again during a fill. It should use one read of the local time zone for the whole fill, so large folders load faster and all times in one fill match.

Right now modificationTime stats the path and builds a QDateTime straight from st_mtim, seconds times 1000 plus nanoseconds divided by a million. FileReadAhead's fileModifiedTime calls it for every path, on worker threads. That means each file pays for a QDateTime built from epoch milliseconds, and probably for a zone lookup with it. I want a lower-level entry that hands back only the raw milliseconds since the epoch, in UTC. The caller can then turn that into local time through platform::localDateTime, using a zone read once with readLocalZone when the read-ahead is built. I keep modificationTime for the other callers and make it a thin wrapper over the new function. That way the stat-and-arithmetic code exists in one place only, and the wrapper can't drift from it.

The error path stays the same: a failed stat still goes through fromErrno(errno, path), and the output is left alone on failure. A test should pin down a few things. modificationMSecs and modificationTime should agree for the same file, including the sub-second truncation. A missing path should give a failing result. The read-ahead should still return an empty QVariant when the stat fails.